Array attribute values keep their elements in a node-per-element ordered map. Walking a large array chases pointers through scattered allocations, building one allocates per element, and jumping to a physical index steps through every earlier element. The array data handle also depends on the host map's iterator happening to fit a pointer. I want array elements stored compactly in ascending logical order: walks read memory in order, appending past the last index stays cheap, and positional jumps are fast. The handle's documented behaviour when elements are added or removed must stay well defined, and connections between elements of one array must still copy correctly.

Today `MArrayDataHandle` keeps its place in a single `void* cursor_`. It memcpys a `std::map<unsigned, host::Value>` iterator in and out of that field, guarded by a static_assert that the iterator is pointer-sized and trivially copyable. From the cursor, `next()` takes one `std::next` step. `jumpToArrayElement` calls `std::advance` from `begin()`, which is linear in the physical index. `elementIndex` and `inputValue` read through the recovered iterator. `MArrayDataBuilder::addElement` skips the search when the new index is past `rbegin()`. Otherwise it uses `lower_bound` plus `emplace_hint`. The map gives stable element addresses, and the header relies on that when it says only removal of the current element invalidates the handle.

The host now stores elements as chunks of contiguous vectors. An iterator over that storage holds a chunks pointer, a chunk number and an offset, so it can no longer be squeezed into one pointer. Rather than hide a host type behind `void*`, I keep `chunk_`, `offset_` and an `onElement_` flag directly in the handle. I add a private `current()` that checks those against the live chunks and returns the element's value or null. Storing the element's address instead would be wrong: inserting or removing anywhere in a chunk moves its neighbours. With a position, a stale handle lands on whatever element now occupies that slot. If the array has become shorter, `current()` returns null and calls fail instead of reading out of bounds. The header comment has to say exactly that, replacing the address-based promise.

The edge cases are these. A new handle on an empty array has `onElement_` false, so every accessor fails. `next()` steps the offset and rolls to the next chunk at the end of a chunk. Past the last chunk it clears `onElement_` and fails, after which `elementIndex` returns `(unsigned)-1` as documented. Calling `next()` while not on an element also clears the flag and fails. `jumpToElement` and `jumpToArrayElement` take chunk and offset from the list's `find` and `at`, and a failed `jumpToElement` still leaves the position alone. The rollover in `next()` assumes no empty chunk sits between full ones, since it would land on offset 0 of an empty chunk and `current()` would report no element. I need to confirm the list never leaves empty chunks behind after removals.

In `addElement` I keep the append fast path. When the index is not above `back().first`, I call `find`, and on a miss I `emplace`. `emplace` does its own search, so an insertion in the middle now searches twice, which is cheap next to moving a chunk. `addLast` switches from `rbegin()` to `back()`.

The moving elements also matter outside this code. `pullConnection` resolved the source with creation, then the destination with creation. If both ends are elements of the same array, creating the destination can move the source, leaving `from` dangling. So both ends should be created first, and the source re-resolved without creating before the copy. Other places that hold a `host::Value*` across an insertion into the same array probably have the same hazard and still need a look.

Tests should pin several things. Walk order should be ascending logical index across more elements than one chunk holds, so the rollover in `next()` is exercised. `next()` past the end should fail and leave `elementIndex` at -1. `jumpToArrayElement` should reach the correct element at various physical indices, and out-of-range indices should be rejected. `addElement` should work for existing, middle and appended indices, and `addLast` should use `back()+1`. A handle that survives an insertion should stand on the element now at its position, and after a shrink should fail cleanly. A connection between two elements of one array attribute should copy the right value.